The Sun and the Moon are placed by the same Keplerian engine as the satellites, from a mean element set. That is too coarse for the Moon-phase calendar. Its phase instants come from sub-point longitudes rather than ecliptic longitudes. Its eclipse forecast rests on the bodies' sub-point latitudes and elevations. The Sun and the Moon should be placed from a proper ephemeris, with their ecliptic longitude of date available to the phase search. Phases should fall at the right times and eclipse predictions should be trustworthy. Satellites and the terminator pseudo-orbits must keep behaving as they do now.

Today ComputePosition runs every body through Kepler's equation from its element set. It turns the orbit-plane position into the equatorial frame with P and Q. It takes the sidereal angle from epochDayOfYear plus daysSinceEpoch times kSiderealRate plus gmstJan0, and from there it derives the sub-point and the look angles. The Sun ("Soleil") and the Moon ("Lune") go through this too. So the phase search works from sub-point West longitudes, and the eclipse test works from latitudes and elevations of those mean orbits. The Moon's mean elements with only J2 drift miss its large perturbations, and sub-point longitudes are not the ecliptic longitudes that define phases. That is the root of the inaccuracy.

I will route the Sun and the Moon through the ephemeris header instead of trying to patch their element sets. At the top of ComputePosition, a predicate UsesEphemeris picks them out. The exception is while their set traces the terminator pseudo-orbit, which has to keep using Kepler. The ephemeris hands back a true-equator position, a distance, an ecliptic longitude and a sidereal angle. The sub-point and station-geometry code is the same for both paths, so I factor it out as PlaceFromInertial, which takes the sidereal angle as an argument. The Kepler path still computes its own Newcomb angle and then calls it. I keep CountRevolutions and ComputeRates running on the element sets, because the revolution count still feeds the phase column. I also add eclipticLongitudeDeg to EngineRegisters so the phase code can read it. I add a public EphemerisBodyFrom that builds registers for either body at a UTC instant from a station. The eclipse forecast will need that to evaluate a syzygy at an arbitrary time.

Some edge cases need care. On the ephemeris path, positionValid must be set to true explicitly, and orbitPlaneX and orbitPlaneY are zeroed so no stale Kepler values linger. The ephemeris path returns true unconditionally: there is no eccentricity or semi-major-axis guard there. bodyRadius comes from the ephemeris distance, so subLatitude's arcsine stays well defined. The header comments need updating to say that the Sun and the Moon bypass Kepler.

Other files must follow. The phase search drops noteTableLongitudes and the latitude and elevation fields, and keeps only ecliptic West longitude. Eclipse handling moves to an EclipseKind with a visible flag, replacing EclipseDue and the elevation threshold. ElongationDeg's comment changes to say it takes ecliptic longitudes. Tests should pin down several things. Satellite positions must be unchanged. The terminator pseudo-orbit must still take the Kepler path. The Sun and the Moon must match the ephemeris place and its sidereal angle. Phase instants should land where the ecliptic elongation crosses 0°, 90°, 180° and 270°.